Menus can't be fully worked from the keyboard. The "if not you" link on the main menu gives no sign when the keys land on it. It lights only under the mouse. The options screen also has no way to turn the in-game tips on or off. I'd like the link to show focus the way other keyboard-reachable controls do, and I'd like a tips check box among the options that is saved with the other settings. The options frame should grow to fit it.

Right now drawMainMenu registers the link with addMenuControl but throws the returned index away with a void cast. The link turns white only when the mouse rectangle test passes, and otherwise it is drawn green. That was fine while only the pointer could reach it. The engine is now making links, sliders, check boxes and profile rows focusable by keys, and it tracks the focus in widgetRegistry.hoverIndex while no item is selected. So the link needs to read that state. I treat the link as focused when its index matches hoverIndex and m.selected is negative. I don't rely on the link's own flag, because that flag is only set by pointer hit-testing. When the link is focused I call drawControlGlow(true) before the text and draw it white. Mouse-over alone still gives white without the glow, and a failed registration (index below zero) never counts as focused.

In drawOptions I add another drawCheckBox bound to settings.showGameTips under the custom cursor box, 50 units further down, labelled with the "showgametip" text key. That key probably still needs its string entry checked. The frame currently spans 450 tall around a centre of 260 - 225. To hold the extra row I make it 500 tall and move the centre down to 260 - 250, so the top edge stays put. backAction should also trace the tips value when the settings are written.

Tests should show that arrow keys reach the options controls in drawing order, that Enter or Space toggles a check box without choosing an item, and that a pointer resting on a control doesn't pull the focus back from the keys.